Finding a bookmark reference should stop only at references that actually point at the bookmark being searched for. That means bookmark-reference and link variables whose target is that bookmark. It should pass over a picture-number variable that merely names the bookmark, and over a link whose bookmark has been lost. Forward search from the caret should respect the wrap-around find option. When the find state targets something other than the first bookmark, this document should yield no match. Today there is no test pinning any of this down, so regressions in the reference find would go unnoticed.

The behaviour I care about lives in FindBookmarkReference, which reads the find state (knotIndex, findOptions) and scans variable knots after the caret. I still need to check how it decides that a variable "refers" to a bookmark. It probably reads the variable type from the entry's a field and the bookmark index from b. The risky spots are the type check and the lost-bookmark sentinel kNone. A picture-number variable carrying the same index must not count. A link whose b is kNone must not match bookmark 0 or anything else.

I want a focused test in the existing ObjectFindTest fixture rather than a new fixture. It can reuse open, entryAt, caret and offset. I build a document whose first five positions carry a bookmark knot split into first, middle and last kinks. Variable knots sit at 6, 7, 8 and 9. I register a guid for bookmark 0 through bookmarkGuids->addEntry, which needs the string-array header. Then I set each variable's type and target: a bookref to 0 at 6, a picture number naming 0 at 7, a link to kNone at 8, and a link to 0 at 9.

A table of cases keeps this compact and prints the inputs on failure. From caret 0 the find lands on 6. From caret 7 it skips the picture number and the lost link and lands on 9. From caret 10 without wrap-around there is no hit, reported as -1. With kFindWrapAround the search comes back to 6. With knotIndex set to 1 the target is no longer the first bookmark and nothing matches. That field's exact meaning in the find state still needs a look, so I name the case column loosely.

Edge cases the table covers are deliberate. The caret sits exactly on a non-matching variable, at 7, to show the search starts after the caret and steps past wrong types. The caret sits past the last variable, at 10, to exercise the wrap boundary. If the search function mishandles any of these, the fix belongs in its matching logic, not in the test.